The logger can only listen on the COM port. Users who need to poll or wake a device have to use a separate tool. They want to define named byte sequences, with an optional checksum, line end and repeat interval, and send them from the logger while a capture is running. They also want to see how many bytes have been sent. The defined sequences should be saved with the settings.

The main window holds pages for general settings, frame triggers, data triggers and the bug report, plus a status group of counter labels. The status group is fed by queued sStatusMsg objects. The newest message of each kind is kept in newestStatus_, which has eight slots. Nothing writes to the port. I am putting the sending UI in its own page class, because the main form is already large. The page gets the engine through a callback instead of holding a pointer, since Logger can be replaced. The header needs a forward declaration, the pointer, a new lbl_BytesSent label and a larger newestStatus_.

A sent-bytes count probably arrives as a new status kind, so newestStatus_ grows to nine slots. The ShowPendingStatus and StatusArrived handling needs to cover the new kind. The page is built in BuildWindow but added after Bugreport, so it becomes the fifth tab. Settings need a Send list, loaded in ShowSettings and saved in CollectSettings. SetCaptureState has to enable or disable sending and reset the sent counter to zero. Tests should check that the settings round-trip, that Send is disabled when no port is open, and that the counter resets when a capture starts.